The only way our tests can run radod-inspect the way users do (offscreen platform, a given exchange folder, a two-minute limit, crashes counted as failure) is private to the inspect test. Other test files need the same behaviour, so it should be shared once rather than copied and left to drift apart.

Today tst_Inspect::inspect builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and RADOD_EXCHANGE_DIR to its own temporary exchange folder, and starts RADOD_BIN_DIR "/radod-inspect". If the process has not finished within 120000 ms, it kills it and returns -1. Otherwise it optionally hands back stderr and returns the exit code, or -1 on an abnormal exit. All of this is tied to the member m_dir. With the new oversized-file work, other suites will probably want to run the real binary against their own exchange folder too.

I'll move this body into the shared test support header as an inline support::runInspect. The exchange directory becomes an explicit argument instead of a member, and the optional errors pointer stays. The header needs the QProcess include, and the inspect test drops its own and includes the support header instead. tst_Inspect::inspect becomes a one-line forward, so its callers don't change. The behaviour must stay identical: the timeout, the kill-then-wait, stderr read only on completion, and crashes mapped to -1. The existing inspect tests passing unchanged is the check.